A screen reader user who rolls stats while typing in the send box hears nothing when a roll qualifies, when it is accepted (by hand or automatically), when the roll count goes up, or when the server sends new text. The status line and log only tell assistive technology while they have the focus. The reader should speak these things wherever the focus is, and should not speak what the user typed themselves. Nothing on screen should change, and no extra widget should exist while no assistive technology is listening. Without this, the player misses the moment to keep a roll.

Today `TellStatus` only sets an accessible note on the `IDC_STATUS` line. A reader hears that note when it reads the status line, which in practice means when the status line has the focus or the user goes looking for it. The log tells its inserts through its text interface, and readers mostly speak those inserts only for the focused control. So a player sitting in the send box, which is exactly where they are while rolling, gets no speech for "100 rolls", for a qualifying roll with its stats, for "Roll accepted", or for new server prompts such as "By what name are you known?".

I want one `CWnd::Announce` that makes the reader speak text regardless of focus. The platform side does this with an invisible, non-focusable, zero-size notification child that the window exposes through `MakeAnnouncerAccessible`, and it does nothing while no assistive technology listens. I prefer this to faking focus moves or making the status line a live region. Moving focus would disturb typing, and the notes mechanism already exists for a different purpose, as context read with the status text. A subtle point: a reader may fetch the notification's name after the next announcement has already been made. So each announcement should go into another notification, and the previous one should keep its own name rather than being overwritten. Blank or whitespace-only text should announce nothing.

On the dialog side, `TellStatus` takes the status text and announces the note followed by it. For the roll count the status is empty, so only "100 rolls" is announced. For a qualifying roll it says "Roll qualifies: …, Total 80. Keep roll?". `OnAcceptRoll` announces "Roll accepted". With auto-accept, the qualifying announcement is made after the status has already become "Roll accepted", so a single announcement covers both.

For the log I add `CEdit::SetAnnounceInserts`. The dialog turns it on only around server text, through a new `ShowServerLine` used when held roll lines are released, so the user's own sent text is logged and told but never announced. When the log itself has the focus it does not announce, because the reader already speaks its inserts and would otherwise say everything twice. Quiet repeats while rolling should also suppress the announcement of any repeat that is not told.

The tests pin this down in several ways.

- The recorded events gain "announce|…" entries next to the status name changes.
- Auto-accept gives exactly one combined announcement.
- While rolling with focus in the send box, the announcements match the told inserts, with the qualifying note in their place and nothing else added.
- A parameterized case over send box, button, and log focus checks that server text is announced except when the log has the focus, and that "Tester" is never announced.
- Announcing changes neither the window's grab image nor any child's geometry.
- Notifications are non-focusable with empty rects, and only the latest one is visible.
- With no reader active, no child widget is created and no notification exists.

The auto-accept check filters for announce events only, so it does not depend on the order of the name events.

I still need to check that the accept path in auto-accept does not announce twice: once through `TellStatus` and again through `OnAcceptRoll`. The expected single announcement suggests `OnAcceptRoll` is not reached that way, but I should confirm it.